The server re-reads and re-parses a client's profile section from the profile file for every request it answers. Replies should be built from a profile read once per client and per state of the file. Answers should stay exactly the same, and per-request work should go down.

Today BuildReply reads the request's type, then asks the ProfileSource for the BootFile value. If that is present, it calls LoadProfile, which reads and parses every key of chaddr's section straight into the message. RequestCycle::Answer does this for each datagram, so a busy client costs a full parse of its section every time. I will split the work into two steps. The first step reads a ProfileOverlay, where each field is optional, from the section. The second step applies it. BuildReply then gets an overload that takes an overlay that has already been read. It skips the reply when overlay.file is absent, in place of the old check that the BootFile value is empty.

On top of that goes a small ReplyBuilder that owns a ProfileOverlayCache keyed by chaddr. RequestCycle holds one and calls Build. The cache needs to notice when the file changes, probably by checking some version or state of the file. The old check for an empty chaddr now falls to Section(), which needs a look to confirm an empty chaddr still names no section. Tests should pin down that cached and uncached replies match, including option 53 insertion. They should also check that an edit to the file is picked up.